Several test files no longer match the project's formatter style. In the draw-list tests, one `EXPECT_EQ` over a long tuple runs past the line limit, and two trailing comments no longer line up with the comment on the line above. Sibling test files have the same drift. The tests should be reformatted to the formatter's output so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

In `UnsortedEntriesCopyTheParticlesInSystemOrder`, the first tuple of the `EXPECT_EQ` lists eight `DrawEntry` fields on one line, which is too long. The formatter wants `e.position` wrapped onto a continuation line aligned under the tuple's arguments. Once that changes, the comment on the `table.currentSystemIndex` check, "the first system again", must be indented to line up with the "transform 0 places nothing" comment just above it. `TheOrderGrowsWithTheParticleTotalAndIsKept` has the same kind of issue: the comment on the `fillParticles(300000, ...)` line should align with the comment on the preceding `EXPECT_EQ`. These are the only edits in this file. Everything is whitespace and line breaks, so no asserted value, call or order changes.

I am doing this by running the formatter rather than hand-wrapping, so the result matches what the check produces. The other test files get the same treatment: long `EXPECT_EQ` tuples wrapped, initializer lists reflowed, and extra blank lines removed. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.